The store treats a ledger kept on a PostgreSQL server as a special case in many scattered places. It checks whether a connection is the server's before it explains an error, decides whether the error was another user's lock, or builds typed VALUES rows. Callers outside the store also branch on it, for example when a backup copy is made. Every new difference between SQLite and the server adds another such check, and it is easy to miss one. The server's behaviour should live in one place, and the store should behave the same for both backends.

Today the store decides per connection with `serverDb(which)`, which is true only for the main connection while a server address is set. The helpers `said` and `busy` pick the server's or SQLite's reading of a failed statement. The free function `typedRowMarks` takes the store so it can ask the same question. The backup code calls `onServer()` and chooses between `VACUUM INTO` and its own snapshot routine. The server's actual rules already sit in the `server` namespace here: `describe`, `isBusy`, `isLost` and `isRetried`. What is missing is one object that carries them. Adding more branches beside `serverDb` would keep the scattering, so I am defining a `Server` implementation of the engine interface in this file. It wraps those functions, holds the shown address for messages, and is returned by `serverEngine(shown)`. The store then keeps one engine per connection and calls `engine(which)`. The work file's engine is always SQLite, and `setServer` probably has to swap in or out the main connection's engine.

The server engine has to carry over the details the branches used to hold. `begin` issues BEGIN. For a snapshot it then sets REPEATABLE READ, READ ONLY, which must be the first statement in the transaction. If that fails it rolls back and returns that error, so the caller never holds a half-begun transaction. The lock statement is `pg_advisory_xact_lock(hashtext(?))`, so it is released at commit. `typedRows` returns an empty string for zero rows. Otherwise it casts each column of the first row, mapping INTEGER to bigint and lower-casing the other type names, and adds plain `rowMarks` rows only when there is more than one row. `rowMarks` probably needs to move into the engine header. The server also reports that it sends definitions unprepared, that it asks about lost commits, and that it is remote, which `onceMore` relies on. Its busy message tells the user to try again later.

Callers of `typedRowMarks` switch to `Store::typedRows`. The snapshot routine moves into the ledger code as `snapshotInto`. Tests should pin the `typedRows` text for zero, one and several rows, and the INTEGER-to-bigint cast. They should also cover the busy message and the snapshot begin rolling back when the SET statement fails.